The virtual TV card acts only as a US NTSC card. Its stations sit at fixed channel numbers, its picture is always 640x480 at the NTSC frame rate, and its composite and S-video inputs always show their test pictures. A tuner country code other than the USA's is refused, and the analog video decoder (TV format, horizontal lock, number of lines) reports nothing useful. As a result, software written for PAL or SECAM regions cannot be exercised. The card should follow the chosen region instead: its channel plans, tuner standard, the standard its sources send, and its native picture size and frame rate. Pinning a decoder standard that does not match the source should show the picture in black and white, or black, the way real hardware would.

Today the card has no notion of a region. `TunedStation` checks the channel against `kAntennaMin`/`kAntennaMax` or `kCableMin`/`kCableMax`, then looks up `kAntennaStations` or `kCableStations` by exact number. The constructor fixes `m_video` at `kDefaultWidth`, `kDefaultHeight` and `kDefaultFrameTime`. `PictureLocked` always returns the SMPTE pattern for composite and "colors" for S-video. Elsewhere, the tuner accepts only country code 1, and the capture filter hard-codes bottom-field-first and the default frame time. Everything assumes NTSC-M.

The card should hold a pointer to a `TvRegion`, starting from `RegionByCode("")`, and derive its state from it. The station tables are written as NTSC channel numbers, so I could define per-region station tables, but that multiplies data for every region. Instead I will place the existing stations onto a plan. Each station stays at its own number if the plan has that number and it is free. Otherwise it takes the plan's next free channel above, and past the plan's end, the last free channel below. A plan with fewer channels than stations simply drops the extras. The placed copies live in `m_antennaStations` and `m_cableStations`, so `TunedStation` only has to search them. The old range check becomes redundant because placement already keeps every station inside the plan. `StationChannels` exposes the placed numbers, presumably so the scan code and tests can find them.

`SetRegion` swaps the region and re-places both bands. It resizes the picture from the new region's line count: 720x576 at 25 frames a second for 625 lines, the defaults otherwise. There is one subtlety with the frame time. If a preview has negotiated a reduced rate, overwriting it would break that, so I replace `frameTime` only when it still equals the old region's native one. `m_channel` is left as it is, so a channel that carries no station on the new plan shows snow. That seems right for a real card too.

For the decoder, `m_pinned` of 0 means "detect". On composite or S-video, `StandardLocked` returns the pinned standard or else the region's `inputStandard`. On the tuner input it always returns the region's `tunerStandard`. The input picture follows the standard. A pinned standard with a different `LinesOf` count gives black. A pinned standard in another colour family gives the picture with no colour. To decide the family, I group standards into NTSC, PAL (with M, N, Nc and 60) and SECAM, and 0 maps to no family. `Picture` gains a `colour` flag, and `ApplyLocked` forces the balance saturation to 0 when it is false, instead of inventing a separate grey pattern. `Locked` reports whether a station is tuned on the tuner input, and matching line counts on composite and S-video.

Outside this file, the header needs the new members and the `TvRegions.h` include. The capture filter has to implement `get_AvailableTVFormats`, `put_TVFormat`, `get_TVFormat`, `get_HorizontalLocked` and `get_NumberOfLines` on top of the card. It should take its native frame time from the card and use top-field-first for 625-line regions. `CardTuner::put_CountryCode` should map the country to a region through a `SetRegion` hook. The virtual tuner probably needs to override that hook to forward to the card, and that still needs a look. The tuner's channel range and sound carrier offset should come from the region as well.

Tests should pin down several things. Station placement needs cases for a station absent from a plan, a station beyond the plan's end, and a plan too small for all the stations. Switching to a 625-line region should give 720x576 at 25 frames a second while keeping a reduced preview rate. Pinning a standard of the same lines but a different colour family should give zero saturation, and pinning one with a different line count should give black and report unlocked. On composite, detection should report the region's input standard.